A taxiing aircraft can sometimes dash a few metres in a fraction of a second. Around a held position or a near-duplicate report, retiming can leave a leg due only a few ticks later, and the aircraft is played across it at roughly 88 kt while the feed reports single-digit taxi speeds. The motion smoothness checker misses this, because it judges each step only against the leg's own timed speed. I want the checker to flag ground movement, away from the runway rolls, that runs clearly faster than the feed reports around it. The engine fix for this case then has a regression guard.

Today, the recorder hook that runs at each point arrival stores `legSpeedKt_` (from `lf_legSpeedKt`) and the tick the leg began. `recordTick` copies these into every `MotionSample`. The only speed-related test in `lf_checkSamples` is the position step: the metres moved in one tick must stay within `lf_stepLimitM`, plus 0.05. That limit takes the larger of the leg's own speed and the pose's true airspeed. So a leg the engine squeezes into too few ticks sets its own high `legSpeedKt`, and each step passes. The checker never compares the motion against what the stream reported.

So I need a second number for each leg: the speed the feed reported around it. Reading only the point just reached is not enough. The engine inserts points (a turn's entry, a midpoint, a held position or stationary copy) that may carry 0 kt or no speed at all. In the hook I take the reached point's speed before `nextPosMain`, because after it the front of the stream is probably the next point. After the call I take the maximum over the first three stream entries. Non-finite speeds count as 0. The result goes into a new `legReportedKt_` map and then into a `reportedKt` field on the sample. The header gets the field, the map, a `GroundSpeed` enum value and a `kMotionCheckCount` of 13. The `gf_motionCheckName` table gets "ground speed".

I considered tightening the per-tick step limit with the reported speed instead. That fails because easing legitimately pushes instantaneous speed up to twice a leg's mean near its end, so single ticks would raise false alarms. Instead I measure straight-line distance over a 50-tick window (half a second at 0.01 s per tick) and convert it to knots. That window is long enough to average out easing and the shortest legs, and short enough that a squeezed leg still shows. The limit is twice the largest `reportedKt` seen in the window, plus 8 kt. The factor of 2 covers a leg from rest, which is timed at the next point's speed and played accelerating evenly, so it ends at twice that speed. The slack covers legs the engine times itself without a reported speed, such as pushbacks and stand entries at a category taxi reference of a few knots.

Edge cases come next. The check applies only to samples on the ground and outside takeoff roll, landing roll, takeoff and landing, where runway speeds would dwarf reported taxi speeds. Every sample in the window must pass that test. The window must also be contiguous: the sample 50 back must have a tick exactly 50 earlier and a finite pose, or the check is skipped. Recordings with gaps or phase changes inside the window are therefore not judged. `lf_exempt` still applies, so any known exemption list keeps working.

The engine side changes alongside this. In another place, a taxi leg between two speedless points gets capped at the speed reported just ahead. This check is the guard against that squeeze coming back, and it should not contradict the engine's reasoning about the held-position case.

For tests, the checker fixture `lf_straight` must set `reportedKt` equal to its leg speed, or every clean taxi recording would be judged against 0 kt plus slack. I'll add a fault case in which 40 kt is reported but half a second is travelled at 100 kt. In that case `legSpeedKt` is raised to 100 so the position step passes, and only `GroundSpeed` fires. The clean recording must still pass. An engine-level test should pin the held-position entry leg down to taxi speed.